When the import meets a feedthrough, meaning an output port fed by another port's net, it inserts a buffer that the later user-net sweep only deletes again. We want such ports joined directly when the sweep settings guarantee that removal. The aim is to avoid the wasted work, and the result must stay unchanged when a raw Verific netlist is written out.

Today, each output port whose bit lands on a net that already carries a port gets a net of its own and a PRIM_BUF between the two. Under some sweep options the gate conversion removes exactly that buffer afterwards. Those options are: sweep not skipped, and directional buffers not added (either the IO-only flag or the general one). The import side will gate the early join on a runtime variable, veri_join_swept_port_buffers, which defaults to 0. My piece here is the host-side setter, called from extract_hierarchy next to the timeout setter. It assigns 1 only when the sweep options say output port buffers go.

I also turn the join off when zelt2_write_verific_netlist is on. In that mode the written netlist would no longer show the buffer, and that output is taken before the sweep. The import already applies its own conservative checks, such as cross-references and numbered names, so all I decide is the policy. A test should cover three cases. The variable should be 1 with the sweep on and directional buffers disabled. It should be 0 when the sweep is skipped. It should be 0 when the Verific netlist write is requested.